The VP8 coefficient token reader is one of the hottest loops when decoding lossy WebP, and it spends more work than it needs to on finding the probability row for the next coefficient position. Each step looks up the position's band and then indexes a three-dimensional probability array by band and context, which costs an extra multiply or dependent address computation on the critical path. I want that per-token step made as cheap as possible, ideally one table load and an add, while the decoded output stays bit-for-bit identical.

Right now read_block finds its probabilities as probs[k_bands[n]][ctx]. k_bands maps each of the 16 positions, plus a 17th entry for the step past the end, to a band index. Then the code scales that by the 3×11 stride of a band and adds the context times 11. This happens inside the zero-run loop and after every nonzero token, so the band lookup is followed by address arithmetic that sits directly in the dependency chain before the next vp8_read can start. The context after a token is always fixed: 0 after a zero, 1 after a one, 2 after anything larger.

Because of that, I can fold the band stride into the table and the context offset into three base pointers set up once per block. The table is then k_band_at, holding band×33 byte offsets. after_zero, after_one and after_more are base plus 0, 11 and 22. Each step becomes one byte load plus an add to a pointer already held in a register. I keep the offsets in a u8 table instead of widening it: the largest entry is 7×33 = 231, so it still fits, and the table stays small. The entry point still needs the caller's ctx, so the first pointer is base + k_band_at[n] + 11*ctx.

The edge cases to preserve are the 17th entry, which is read as k_band_at[n + 1] when n is 15 and must stay a valid offset (0, as before), and the positions whose band is out of order (position 4 maps to band 6, positions 5 and 6 to bands 4 and 5). I need to copy those exactly. The probs layout has to be contiguous [8][3][11] for the flat offsets to be correct, which the parameter type guarantees. A test should decode a range of lossy images and compare the output byte for byte against the current decoder, including blocks that run to position 16 and blocks that start at n = 1.